Reading a data file through the shared reader does not behave like opening it. When a data file is read-only, an ordinary open of it makes it writable, but reading it here, or reading the heads of a folder's files, leaves it read-only. The two programs that share this reader then see a data file in a different state depending on how it was reached. Reading should meet each file the way an open would, including making a read-only file writable. It should still make no new files.

Today ReadDataFileAt looks at the file through a CommittedView and then passes the entry to RefuseAllButFiles. That function returns quietly for Missing and File, sets ELOOP for a Link, and throws for the other kinds. ReadHeadsIn asks view.Heads for all the files at once and afterwards runs the same refusal over each result. Neither path ever looks at whether the file is writable. An open of a data file does make a read-only file writable, so these reads fall short of being "the same as an open" in that one respect. The header comment also claims reading changes nothing, which stops being true once this is fixed, so that comment and the one on ReadHeadsIn need rewording.

I will rename the check to MeetAsAnOpenWould. When it finds a File that is not entry.writable, it will call a new disk helper, MakeDataFileWritable, to grant owner write permission. The helper stats the path and reuses MakeWritable, so it keeps the open's own rules about hidden files and links, and it ignores failures. Because ReadHeadsIn needs each entry's writable flag, I will stop relying on Heads, whose entries probably don't carry the mode. Inside the same view I will call Look on each file with kMoneyBytes and meet each entry right away. That keeps one consistent view and reads the same first bytes as before. The reader still refuses links and other kinds exactly as it does now.

Tests should check three things. A read-only data file read through either function ends up writable. A missing file stays missing and is not created. A link is still refused with ELOOP.